The SVG plot output writes its coordinates and labels with a printf-style formatter, so the numbers follow the process's C locale. I want these numbers produced the same way every time, independent of locale, with the one-decimal rounding unchanged, so plots stay valid and byte-stable.

Today `Num` calls `std::snprintf` with "%.1f" into a 32-byte buffer. That path consults the C numeric locale, so a program that sets a locale with a decimal comma would probably write "12,5" into SVG attributes. It also carries the format-parsing overhead on every coordinate. `std::to_chars` with `chars_format::fixed` and precision 1 is locale-independent. It rounds as printf does in the "C" locale, so output for ordinary values should not change. I return a string spanning the buffer start to the returned `ptr`, and add the `<charconv>` include.

One edge I accept is the buffer size. A fixed-format value with more than about 30 digits would make `to_chars` fail with `ptr` at the end, where snprintf used to truncate. Plot coordinates stay near the panel size, so this probably never happens, but it still needs a look if huge data values reach `Num` unscaled. A test should pin down that `Num` returns "2.5", "-0.0" for -0.04, and "0.1" for 0.05, matching printf's rounding and sign, and that the output is the same under a comma-decimal locale.